Every simulated Control Library entry point labels its call record with a hand-typed string, such as the name passed for ctlGetSetVideoProcessingFeature. These labels are what scenarios, fault injection and test assertions probably match on, so a typo or a renamed entry quietly breaks that matching and nothing catches it at build time. I want the call names to come from one shared, compiler-checked list used by every handler. Recorded names and all observable behaviour must stay exactly as they are today.

Today CtlGetSetVideoProcessingFeature hands Answer the string literal "ctlGetSetVideoProcessingFeature" along with a lambda that does the work. The lambda resolves the adapter, records the arguments into record.args, asks Injected(record) whether a scripted result should be returned, and then validates Size, feature support, ValueType and the custom payload. After that it either writes the new video state through UpdateState or reads it back into args and records it under record.extra["out"]. The only thing tying this handler to the name that scenarios and tests refer to is that literal. The handlers for power optimization and pixel transformation are built the same way, each with its own literal.

The problem is that these literals are duplicated. They appear in the handlers and probably again in scenario files, injection rules and test expectations. A slip in any one of them does not fail the build. An injected fault simply never fires, or a recorded call is never found, and the cause is hard to trace. I want one definition per call name that every handler refers to, so that a misspelling becomes a compile error.

I will put named constants in a call_name namespace and have each handler pass, for example, call_name::ctlGetSetVideoProcessingFeature to Answer. I considered deriving the name from __func__ or from a stringizing macro. That does not work cleanly, because the C++ functions are spelled CtlGetSet… while the recorded names use the lower-case ctl… form of the API. Any derivation would need case mangling and would hide the names from a plain search. A flat namespace of constants keeps each name greppable and lets tests and tooling list all of them from one place. Answer has to accept whatever type those constants have. If they are string views or char arrays this probably needs no change to Answer, but I still need to check its signature.

The main edge case is that each constant's value must match the old literal character for character, including the exact lower-case ctl prefix. Scenarios written against the old names have to keep matching. Nothing inside the lambda changes. The order of checks stays the same: injection before the size check, unsupported feature before value type, and null pCustomValue before a short CustomValueSize. The success paths for get and set also stay as they are. The longer first argument no longer fits on one line under the formatter, so clang-format will re-indent the whole lambda body. That is a whitespace-only reflow, and the other handlers whose first line grows too long will show the same kind of reflow, while CtlGetPowerOptimizationCaps still fits on one line.

Beyond this file, every handler that calls Answer has to switch over, including CtlGetPowerOptimizationCaps, CtlGetPowerOptimizationSetting, CtlPixelTransformationSetConfig and CtlPixelTransformationGetConfig. The constants need a header those files can include. Any test or tooling code that names calls should probably move to the same constants rather than keeping its own copies of the strings.

A test should pin down that a call to ctlGetSetVideoProcessingFeature still records its name exactly as "ctlGetSetVideoProcessingFeature". It should also check that a scenario injecting a result for that name still gets it back before the Size, feature and value checks run. Both a get and a set should produce the same record.args and record.extra["out"] content as before. If possible, a test should iterate the name list, check that the entries are unique, and check that each one is the name actually recorded by its handler.